When the CLI writes past a file size limit (ulimit -f), SIGXFSZ kills it in the middle of an edit. The image can be left half-written and nothing is reported. The write should fail cleanly instead: with undo the edit is put back, without undo the partial write is reported. Tests need a way to run the CLI under such a limit to check this.

The CLI's main is about to ignore SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal failure path. To test that, I need to run the child under a limit. Right now runProgram forks, redirects stdin, stdout and stderr with dup2, and calls execv with no resource limits. I'm adding an optional fileSizeLimit parameter. In the child, after the dup2 calls and before execv, it calls setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to that byte count. Setting the limit in the forked child means the test process itself is never limited, and `ulimit -f` is reproduced without going through a shell. The rlim_t and uint64_t conversions probably don't matter here. I don't check setrlimit's return value because the child exits through exec anyway.

The header gives the parameter a default of std::nullopt, and runCli forwards it, so existing callers keep working unchanged. The new test runs a dummy edit on /MOVIES/INTRO.STR under a 200*2048-byte limit. With undo, the image must end up identical to the original. With --no-undo, it must be zeroed from sector 118 exactly up to the limit. Both runs must exit with status 1 and print a "File too large" message.